The import wizard's layout is scattered. The element type, header, block size, block skip, column count and point count are loose members of the data-format record. The byte order sits among the saved Export choices, even though only the binary import reads it. Each wizard dialog carries its own copies of these values, which are copied over one by one in both directions, so a missed field goes unnoticed. I want the import layout kept together as one unit that each layout step edits whole. The byte order should belong with that unit. The profile must look exactly as it does today: the same "swapbytes" key in section "Export", in the same position, written in a single save.

Today CDataFormat holds fileType, points, header, blockSize, blockSkip and columns as separate members. swapbytes lives in DataFormatSettings next to the export choices and is persisted through the kDataFormatSettings table as its last Export entry. ImportWizard fills CImportBinaryDlg's header, blockSize, blockSkip and swapbytes by hand and reads them back the same way. It does the same for CImportTextDlg, whose rows field maps onto points. The binary and text readers then pick these values up from the members and from s.swapbytes.

The cause of the mess is that nothing groups "how the input file is laid out". I'll gather those seven values into one aggregate, with equality so tests can compare it. CDataFormat holds one instance, called layout. Both dialogs derive from a common base that holds a copy of that aggregate. The wizard then becomes a copy in and a copy out of the whole thing. CImportBinaryDlg keeps only what is its own: get and fileLength. The readers, binaryLayoutProblem and applyBinaryLayout all move to layout.* with no change in logic.

One choice is where the byte order's persistence goes. Leaving swapbytes in DataFormatSettings would keep saving simple, but it would split the layout again. Putting the whole aggregate into the existing table would start saving header, block size and the rest, which are never meant to be remembered. So I'll give the aggregate its own settings table holding just the "Export"/"swapbytes" entry, and register it the way the existing table is registered. Whatever enumerates registered tables probably needs a look, to confirm a second table over the same section is fine.

The catch is Save. Saving two tables back to back would probably write the file twice. I'll wrap both saves in a CProfileIni::WriteGroup so the file is written once. Because the export table is saved first, swapbytes still comes out as the last Export key. The second save must run even if the first fails, so I'll write it as `saveSettings(...) && ok` rather than short-circuiting on ok. The result of group.close() is folded into the return value. Save must still return false for a record that was never loaded. Load just reads both tables.

There are a couple of edge cases. Points is reset at the top of the wizard and after each binary import, so that behaviour moves across unchanged. The text dialog now sees fileType and the binary fields too. That is harmless, since it shows only columns and points. The binary dialog gets the chosen fileType through its layout copy. Its validate, in the dialogs file, can now also refuse an unknown element type, and that has to be updated to read from layout. The header comment on Load no longer talks about "ten choices", because the count has changed.

Tests must pin down persistence. Setting layout.swapbytes and saving writes 1 under "Export"/"swapbytes". Loading a profile where that key holds a nonzero value such as 3 gives layout.swapbytes true, while the export choices still round-trip. The reader tests should set the layout members rather than the old loose fields. They should also check that applyBinaryLayout leaves layout.points equal to the expected element count.